There is no way to challenge a friend to beat your time on a level. When a level is finished, the card shows time, best, par and the gap to a ghost, and nothing more. We want to be able to send a finished run as a race. The friend who opens it sees, before play starts, the level name and the time to beat, marked if it was made with an assist on. When they finish, their card shows the time to beat and the gap to it, and says "Race won!" if they beat it. The cards also need room for a line that says what a key press does, so the offer to send a race can appear on the level card.

Today Card::Level builds a body of Time, Best and Par. It appends a "Ghost" line with the difference when both the ghost time and the player's time are positive. The footer is "New best time!" only when newBest holds and the run was not assisted. A card has one centred footer string. Fitted reserves two rows for it (blank plus footer) when it is non-empty. Render widens the box for it and draws it one line below the body.

A race needs two things the card cannot do yet. The first is a result that compares against the sender's time. Times gets an mToBeat field, which is 0 outside a race. When it and the player's time are both positive, I show "To beat" with the formatted time and a "Race" line with FormatDifference of time minus toBeat. That replaces the Ghost line rather than adding to it, because in a race the ghost is the sender's run, so the two comparisons would say the same thing twice. When the player is strictly faster, the footer becomes "Race won!", overriding "New best time!". A tie is not a win. The second thing is a card before play starts. RaceStart shows the level name, a blank line, "Time to beat" with the time, and a note when the time was made with an assist on. The footer is "Press a key to start", and an updates count lets a caller time it out instead of waiting.

The level card also has to offer the action, "Fire: send this run as a race". I could fold it into the footer string. But then "New best time!" and the action would compete for one slot, and the test checks mFooter and mAction separately. So I add mAction as a second centred line under the footer. A private FootLines helper returns whichever of the two are non-empty, in order. Fitted and Render both use its size. The rows reserved become one blank plus one per foot line, or zero when there are none. That keeps the old arithmetic when only a footer exists (1+1=2) and adds a row when both are present. The box width also takes the widest foot line.

In Render, the old code drew the footer at y plus one line after the body loop. The new code advances y by one line unconditionally and then draws each foot line, stepping down. When the foot is empty this only moves y, which nothing reads afterwards, so the drawing is the same for footer-only cards.

Around this, PlayState probably calls OfferRace after building each exit card and ShowRaceStart at level begin. It passes mRace's time as mToBeat for a level played alone. The header gains Keep(), which zeroes mUpdates so the card stays while a link is copied. I need to make sure Tick's "mUpdates > 0" check really means a kept card never expires.

Tests should pin down several things. The action text on the level card. The race start body line "Time to beat  " with the formatted sent time at index 2. The result card's last two body lines, "To beat …" and "Race   -0.33 s". The footer "Race won!". The card staying after the link is sent. Beyond those, layout should be checked so a long body with both footer and action still fits. Fitted's room must shrink by the extra line, and the kept end must still show.